Recovering a ticked found-file tree into a folder gives almost no feedback today. The job answers only 1, 0 or a "scanned disk" code. It cannot tell a refused target folder from an unticked root. It does not say why a target was refused: not absolute, a link, not a folder, no permission or missing. When the target disk fills up, the walk keeps going file after file, and each failure is silently skipped.

Recovery should stop when the target runs out of room and remove the partial file. It should count files written and files that failed, and give callers such as scan_image a detailed outcome so users learn exactly what happened.

At present `RecoverFolderBody` collapses everything into an int. It returns 1 when the root was ticked and walked (cancel included), 0 for an unticked root or any problem with the target folder, and `kRefusedScannedDisk` for the scanned disk. `OpenFolder` returns null without saying why. `CreateTargetFile` is a bool that throws away the error code. When it fails, `RecoverChildren` simply `continue`s, so a full disk looks exactly like a file with an odd name. The writer returns `kFailed` for every write error. A disk-full condition therefore turns into hundreds of quiet failures and a "success" return.

I want a structured result that the caller can print. I'm adding a `RecoverFolderResult` with a status enum: recovered, cancelled, nothing ticked, target refused, scanned disk, target full, not started. It also carries a refusal reason, the raw file-layer error, counters for written and failed files, the output path, and the path where writing stopped. The job keeps this in an `outcome` member filled by `RecoverFolderBody`. A new `RecoverFolder` entry point returns it directly, and I leave `RecoverFolderToFolder` and its int contract in place for existing callers. One alternative is to widen the int codes further, but the refusal reasons and counts would not fit. A struct is clearer than a pile of out-parameters.

For the refusal reason, `OpenFolder` gains an optional `int* error` so it still works for callers that don't care. A private `RefusalOf(path, error)` maps the open failure to not-absolute, link, not-folder, no-permission, missing or other; it probably needs an lstat to tell links and non-folders apart. The no-permission case includes a read-only file system. `Refuse` records the reason and returns 0, which keeps the old int result for a refusal.

For a full target, the writer now maps a `kDiskFull` last error on the target file to `CFileRecoverWriter::kTargetFull` instead of `kFailed`. The job gets a matching `kTargetFull` constant of 3. `CreateTargetFile` now returns the error code and fills a `TargetFile` with the folder the file actually landed in, the file name and the path. That folder may be the abnormal folder, and the name may be numbered. With that, `RecoverChildren` can remove a failed or partial file by name relative to the held folder descriptor rather than by an absolute path. `StopFull` records the error and the stopped-at path and returns the stop code. Creating a subfolder that fails with `kDiskFull` must stop too. Ending the walk at the first no-room error is right because every later file would fail the same way. Other failures are counted in `failedFiles`, the file is removed, and the walk goes on.

Some edge cases need care. A disk-full error can come from the close, not only from a write, so `FailureOf` checks the file's last error after either step. A cancel leaves the file being written as far as it got, unlike a full target. `RecoverChildren`'s cancel return is now named `CFileRecoverWriter::kCancelled` rather than the bare 2. Deriving the name from the path relies on the path starting with the folder's path plus a separator, and for the root folder that path is empty, so that needs a look.

Callers have to change as well. scan_image should print `failed_files` next to `unreadable_files`, report a full target or a refusal reason on stderr, and exit with 1 in those cases. Tests should pin down several behaviours. A quota or size-limited target should give `kTargetFull`, with no partial file left behind, a correct `stoppedAt` and correct `writtenFiles`. Each refusal kind should map correctly. A non-space write failure should be counted and removed while the walk continues. A file numbered or moved into the abnormal folder should still be removed correctly when it fails.